Dialog templates can contain multi-line text fields, such as the output panes of tool windows, but the UI layer has no control for them today, so such dialogs cannot be built. A multi-line text control is needed. It should hold text that can be appended to and split into lines, and it should support a read-only mode.

The header offers TEdit for single-line input, with read-only, max length and password char, but nothing for several lines. TDialog::MakeControl needs something to create when a template entry is a memo, and the slider is being added alongside it. TEdit is not a good base. Its password and max-length options make no sense for a log-like pane, so I'm deriving the new control straight from TControl. It holds one std::string plus a readOnly flag. SetText and SetReadOnly go through Assign, reporting Change::Text and Change::Style. Append adds at the end and calls Notify only when the text is not empty.

Lines() must accept CR LF, bare CR and bare LF as line ends. A CR directly followed by LF counts as a single end. A trailing end does not produce an empty last line, and empty text gives no lines. Tests should cover mixed endings, consecutive ends (which give empty lines in between), and a final CR with nothing after it. The header also needs <vector>.